The landmarker's face score now does two jobs. It decides whether a face is accepted at all (kMinLandmarkScore), and it decides whether a face being followed is still trusted (kSureLandmarkScore). Nothing measures how that score actually behaves, so both bars are guesses. I want a benchmark that reports the score on real faces and on crops that hold no face. The faces should be at several sizes and in poor conditions. The non-face crops should include the back of a head. With those figures the two bars can be chosen and checked against numbers instead of set by feel.

The tracker follows a face with the landmark net. It drops the track when `pts.score < kMinLandmarkScore`. It is also about to refuse to trust a followed face whose score has fallen until a detection confirms it, which covers the case where the view has cut to another shot. Both decisions rest on the score from `nets->landmarks(...)`, and nothing in the benchmarks tells me where real faces sit on that scale or where non-faces sit. I need that distribution before I can fix either bar.

I'll add a benchmark next to `BM_SmallestFace720p`, since that file already has real nets built through `make_real_face_nets(kModels)` and the test photographs. If `real_face_nets_built()` is false it skips with an error. For faces, I load astronaut, camera and grace_hopper, resize each with INTER_AREA to 0.25, 0.6, 1.0 and 1.5, and find the largest face with `largest_face` at 0.5. At the smallest scale the face is about 25 pixels. I chose scoring fixed points over running the tracker because the tracker would mix detection thresholds and follow logic into a number I want to see plainly.

I score each found face in five looks: as found, darkened to 0.4 gain, Gaussian-blurred at sigma 2, with seeded normal noise of sd 12 added in a signed type and saturated back, and JPEG at quality 8. For each look I use the crop from `crop_from_points` with `kLandmarkCropScale` at three angles, its own roll and ±0.125 rad (a ±0.25 turn times 0.5). The difficult conditions matter most here, because the minimum face score is what constrains a bar.

For non-faces I tile the image in steps of half the crop side. The side is the face box's larger edge times the crop scale. I keep only centres more than 1.2 face sizes from the face centre, so no crop contains much of the face. I also add one crop centred a face height above the face, which stands in for the back of a head, the hair seen without the face. This is the case most likely to pass the bar after a cut. Tiles stop a quarter side short of the image edges, so mostly-outside crops don't dominate.

I report counts, min and mean for faces, max and mean for non-faces, and for bars of 0.5, 0.9, 0.97 and 0.99 how many of each kind score at or above the bar. Counter names use the bar's first four characters of `std::to_string`. The label names the worst non-face crop by image, scale, centre and side, so I can look at it directly. One wrinkle: `worst` is updated only when `s > other_max`, before `other_max` is raised. That ordering is correct, but both start at zero, so if every non-face scores exactly zero the label stays empty. That's acceptable for a diagnostic.

It runs one iteration, so the counters are absolute. I won't assert anything here; the numbers are meant to guide the constants. A good result would show a gap between `face_min` and `other_max`. If the gap exists, kMinLandmarkScore should sit below `face_min`, and kSureLandmarkScore should sit above `other_max` with margin. After choosing them, a test for the tracker's follow path should pin that a score between the two bars leads to a full-frame search through `detect_into(..., all_views)` rather than trust.